Every binding that returns engine data to Python writes its own small conversion helper. Records, record lengths, journal entries, optional records and lists of names are each converted by a different one-off function, and two of them (journal entries) are byte-for-byte copies. The same Python shape gets spelled several ways across the query iterator, dataset, consumer and store bindings. I want one uniform way to turn these results into Python objects, so new bindings stop adding local helpers and the copies cannot drift apart.

Today the shared header declares `py_record` and `py_record_length`. Those build (timestamp, data) and (timestamp, data_len) pairs. The call sites then wrap them in their own helpers: `py_item` overloads in the query iterator, `py_optional_record` in the dataset bindings, `py_polled` in the consumer, and `py_names` and `py_journal_entry` in the store. The journal-entry conversion appears twice with the same cast of `entry.sequence` to int64_t. `py_result` always needs an explicit convert lambda, even when the conversion is obvious from the type.

My plan is to make these conversions overloads of `py_value`, which already covers scalars, strings and `std::optional<T>`. I will add overloads for `Record`, `RecordLength` and `JournalEntry`, plus a `std::vector<T>` overload built on `py_list`. A one-argument `py_result` then calls `py_value` on the result. Optional records and lists of records or names compose for free, so every local helper can go.

I am keeping the two-argument `py_result` for cases that need custom conversion, rather than forcing everything through overloads. Ordinary lookup for these calls happens where the template is defined, so each new declaration must sit before the templates that use it. `JournalEntry` needs a forward declaration in the header, and the implementation file needs to include the journal header. The comment saying sequences stay below 2^63 should move with the one remaining definition.

Tests should pin down the Python shapes. `read` and `read_latest` should return a tuple or None. `query_all` and `query_length_all` should return lists of tuples. Consumer `poll` should return (sequence, bytes) or None. Dataset names should come back as a list of str.